The parameter-pane tests repeat checks that other tests already make. The grid pane test re-asserts the whole default snapshot: parameters, view, norm and the white-to-black gradation. It also checks one field again right after comparing the whole parameter struct. I want these duplicates trimmed so each fact is pinned in one place. When a default changes, only one test should need updating, and nothing the suite guards should be lost.

Today, FieldsDefaultAndWhatIsTypedMadeValid ends by building getDefaultSnapshot(). It checks that the parameters equal GridParameters(), the view is View(0, 0, 10, 0, false, false), the norm is 1, and the gradation has two keys, white at 0 and black at 1, with scale 1 and offset 0. That restates the default picture, which is probably already pinned elsewhere, most likely by the golden image hashes. The curves pane test now relies on those hashes for its defaults too. There, I keep only the post-filter ID, because the hashes do not run the post-filter. The grid test asserts no post-filter or normalizer ID, so nothing falls outside the hashes and the whole block can go. I still need to confirm that the grid default is actually covered by a golden hash before dropping it.

In RandomSnapshotDrawsInOrderAndHonoursLocks, the separate check on yDim.lineWidth comes straight after paramsOf(s) == want. It adds something only if GridParameters' operator== skips lineWidth, so I should check that the operator compares it. If it does, the line is pure repetition. The rest of both tests stays as it is. That includes the foreign-snapshot update calls, which must keep status zero, and the check that nothing more was drawn from the generator. Those remain the points these tests pin down.